The bookmark file loader trusts its input too much. A FIFO, a link to /dev/zero or /dev/urandom, or an endless line can stall the load or fill memory. A file nested thousands of folders deep is rebuilt as a tree just as deep, and the editor lets users nest without limit. A hand-written file that lists its folders before their contents loses that structure, and lines whose folder cannot be found land silently at the top level. Loading should refuse such inputs and keep the file untouched. Nesting should have a limit, and lines beyond it must survive a save. Users should be told about misplaced lines.

Today Load reads the file with what is probably a plain stream. Only a directory in place of the file counts as unreadable, so that is the only case the test checks. Anything else that opens gets read to its end. A FIFO waits for a writer, /dev/zero or /dev/urandom never ends, and one huge line is taken whole. Folder lines then build the tree as deep as the file says. The old deep-folder test reads 20000 nested folders and expects all 20001 entries. Each line's folder is chosen only among the open folders, by owner name. Anything else goes to the top level with no trace, which the "an owner no open folder names goes to top level" case pins down.

For reading, I want Load to refuse anything that is not a regular file, to stop at a line longer than kLongestBookmarkLine, and to treat a failed read the same way. In each case ReadFailed is set, Load answers 0, and Save refuses, so the symlink, FIFO or oversized file stays exactly as it was. The test loops over the five kinds. For each one it checks that symlink_status is unchanged, and that a regular file still has its bytes. The long-line text starts with a valid line, so the refusal has to cover the whole file, not just the bad line.

For depth, kDeepestFolder bounds how deep folders nest, 64 by the reason text. I could simply drop deeper lines, but every line has to survive a round trip. So the deepest folder that is kept holds the cut lines in cutLines and writes them back after its contents. CutLines reports each one. The first carries "a folder nested more than 64 deep" and the rest "inside a folder nested more than 64 deep". To find what lies inside a cut folder, the finder treats the cut folder as a folder in its own right. The finder also has to stay linear: it looks up open folders by path, else by name, through hashing instead of walking up the chain. Two shapes need testing. One is paths trimmed to 40 characters as the store writes them, where the cut starts at line kept+1 and every later folder line is cut. The other uses one name per level, where the trailing D:n0 line goes into n0, which is kept.

For ordering, a line may also go to any folder read earlier, found by its path. That way "<>:A", "<>:B", "<>:A/C" followed by their bookmarks rebuild the right tree. A line whose folder truly is not before it still goes to the top level, but now AtMainLevelLines records it with the reason `its folder "Gone" is not before it in the file`. Save then writes it as "D:<>:lost", in the store's order. The load-case table gets an atMainLevel count. The stale-path case and the unknown-owner case now report 1 and 2.

The editor must not create what the loader would cut. CheckFolderName answers kTooDeep inside a folder at the limit, and kTooLong when the folder's line would exceed the limit. AddFolder returns null in those cases. MoveItem checks the whole moved subtree, depth and line lengths together. Bookmarks may still go into the deepest folder. A folder holding a folder needs two levels of room, so moving it under the second-deepest fails and under the third-deepest works.

The fuzz target should also compare CutLines counts across the round trip, and trap on any folder deeper than the limit.